The XModem server's user-facing texts are still hard-coded English literals. That covers the status-bar lines while copying, sending the PUT command and capturing the screen, the progress dialog title, the "not a valid text file" warning with its "Warning" caption, and the "No calculator object received" link error. Because of this they stay English even when the desktop program runs in German or another language, although its menus and dialogs are translated. These strings should come from the shared set of core texts so that the translations apply to them, while the English wording stays exactly as it is now.

In this file every status and error string is built inline. CopyFromCalc raises "No calculator object received for " + calcName in two places. One is the object path, where the received Data is no longer than the header or does not start with "ZQZQ". The other is the text path, where TextGetModeList returns nothing. PutVarOutcome shows the name followed by "is not a valid text file and cannot be properly sent." under a "Warning" caption. It sets "Sending PUT command" and then "Copying " plus the short name. ReceiveFile, SendFile and SendRom each set "Copying " + ExtractFileName and pass "Copying " + the full path to RunEngine. CaptureScreen uses "Capturing screen" both for the status and for the ShowProgress title.

Translation can't reach text that is assembled by concatenating an English literal with a name. A translator never sees the whole sentence, and some languages need the name somewhere other than at the end. So each message has to exist as one complete text with a placeholder, be looked up whole, and then have its argument filled in. The connection, GetVar and Backup code is being converted the same way: it includes util/MessageTexts.h and uses msg::Fill with named entries, and the fixed texts through their .Text field. This file should follow that pattern and not keep its own literals or file-local constants.

The plan is to include util/MessageTexts.h. Plain texts become msg::SendingPut.Text, msg::Capturing.Text and msg::WarningCaption.Text. Parameterised ones become msg::Fill(msg::Copying, {...}), msg::Fill(msg::NoObjectReceived, {calcName}) and msg::Fill(msg::NotTextFile, {name}). One Copying entry serves every transfer, because all of them said the same thing. The not-text warning carries "\r\n" sequences after the name and at its end today, and that formatting has to live inside the NotTextFile entry itself. The English output must not change, so the entries have to reproduce the old strings exactly, including the line breaks and the leading "Copying ". I still need to check that MessageTexts.h defines each of these names with exactly that English wording.

The calls that stay as they are: SetStatus("") is not user text and stays a literal. The status line still gets only the file name while RunEngine gets the full path, and I keep that split. Fill takes its argument as given, so names containing spaces or odd characters go in unchanged. If a translation were missing its placeholder the name would be dropped, which is a risk for the translation files rather than for this code.

The other places that use these texts need the same treatment: the connect routines (Kermit warning, no-device error, port statuses), GetVar, and Backup's speed prompt. I should also look at whether any other server sources still hold English literals that the shared table is meant to cover.

Tests should establish two things. Under English, every converted message must read the same as before: the link error text from RaiseLinkError for the no-object case, the copying status, and the not-text warning with its caption. Under a translated locale such as "de", the core texts must be found whole, placeholder included, and shown translated with the name substituted. The translations test is being extended along those lines, with a LinkErrorText helper, a check that core texts are found whole with their parts, and a progress dialog measured at its widest texts so that no translation gets cut off.